This file no longer matches the project's formatting style. Several lines run past the column limit, the standard includes are not in sorted order, and some wrapped expressions are hand-aligned in ways the formatter would not produce. One of these is the nested conditional in the blur's edge-mirroring lambda, which is hard to read as written. Whenever someone runs the formatter on the file, it produces unrelated whitespace churn that buries real changes. I want the file brought in line with the formatter's output so it stays stable under reformatting. Its behaviour must not change at all.

The file builds lookup tables for the sRGB-to-linear curve and for CIELAB's f, using a cube root above 216/24389 and a straight line below it. It runs a separable Gaussian blur_pass that mirrors positions at the edges, and blurred_lab_blocks converts a picture into blurred colours and averages them over 2×2 blocks. None of that logic needs to change. The problem is layout only. `<cassert>` sits above `<algorithm>`, which breaks the sorted include order. Some lines are too long, such as the brace initialiser of `colours[i]` and the `const Colour& colour = colours[...]` line inside the block averaging. The continuation of the `linear[i]` and `root[i]` ternaries is aligned by hand. The mirror lambda squeezes a two-level conditional onto one line and hangs the last branch under it.

I will reformat the whole file in one pass rather than touching only the lines I happen to be editing. A partial cleanup would leave the next formatter run with more churn. The other files in this group are being wrapped to the same style at the same time, so a consistent result across them matters more than minimal edits here. For the mirror lambda I prefer the formatter's layout, with one condition per line and the colons stacked. It makes clear that the first test is `position < 0`, the second is `position >= length`, and the fallback is `position`.

The main thing to check is that nothing changes meaning. Reordering standard headers is harmless because none of them depends on another being included first. The nested conditional must keep the same association: `a ? x : (b ? y : z)`. The new layout keeps the same tokens in the same order, so the parse is unchanged. The float casts and the `3 * i`, `3 * i + 1`, `3 * i + 2` indices in the initialiser must also stay exactly as they are. Only the line breaks move.

Formatting-only work needs no new test. What pins it down is that the existing tests built on this code still pass unchanged. Those probably include the dither tests that compare shown screens against pictures. Running the formatter over the file afterwards should produce no further edits.